Every benchmark executable repeats the same main body: it creates the Qt application object, initialises and runs Google Benchmark, shuts it down, and sometimes stops a loopback server. These copies can drift apart. There should be one shared way for benchmarks to start, with an optional per-binary cleanup step.

Today this benchmark's main constructs a QCoreApplication, because transfers need the toolkit running just as they do in the program. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, stops page_server() and returns 0. At least two other benchmark mains repeat this with small changes. One stops ip_page() instead of page_server(). The signing one has no cleanup at all. I want a single helper in a shared header that does the application setup and the benchmark run, and takes an optional callable that runs after benchmark shutdown.

I am using a lambda instead of a fixed server parameter because each binary cleans up something different, and some clean up nothing. The order has to stay the same as now. The application must exist before the benchmarks run, and the server must stop only after Shutdown, while the application object is probably still alive. The helper's return value becomes main's result, so it should keep returning 0. Once the helper exists, this file no longer needs to include QCoreApplication.